Adding files to the task list does too much while it adds. Each row runs the event loop in the middle of the add and then selects itself, which starts the window's probe-and-load work at once. Anything the caller holds can be gone by the time the add returns, for example when a removal runs during that loop. Probing is moving off the UI thread, so a result must find its row later, or be dropped if the row was removed meanwhile. Also, a file name that looks like markup shows as formatted text in the row's tooltip instead of the literal name.

Today `AddTaskItem` builds the row, checks it, appends it and then calls `QApplication::processEvents()`. After that it calls `setCurrentItem` and `setSelected`. The comment there says this runs the window's selection handling: probe, store the item that loses the selection, load this one. So every add spins the event loop and probes in line. During that spin, user input or queued work can run, including a removal, and the item pointer about to be returned can dangle. Removal works through two `std::function` members in `TLinks`. `SuppressUpdates(bool)` flips the window's guard and `AfterRemoval` clears the preview and settings. Each remove command calls them by hand in the order guard on, delete, after-removal, guard off.

The cause is that `AddTaskItem` mixes appending with selecting and pumping events. With probing on a worker, the window wants to add rows cheaply, start probes, and select a row only when it chooses. So `AddTaskItem` keeps only the append-and-check part and runs no event loop. Selection becomes its own call that sets the current item and marks it selected, tolerating null. When a probe result comes back, the window needs to find its row again. I give the list a lookup by the probe id stored on `TTaskItem`. It returns null when that row was deleted in the meantime, so a late result is simply dropped. A linear scan over the top-level items is fine at task-list sizes.

For removal I replace the two callbacks with two signals, `RemovingRows` before the deletions and `RowsRemoved` after. A signal is the natural Qt shape here. The list no longer needs `<functional>` or a private `AfterRemoval` wrapper. The window can connect the pair to whatever object owns the guard and the current-task state, which is moving into its own piece rather than living in lambdas over window fields. Because the list now emits instead of calling the guard directly, the window must connect both signals. Otherwise deleting the current row would fire the selection handler unguarded. I emit `RowsRemoved` even when `RemoveHighlighted` finds nothing selected, which matches the old unconditional `AfterRemoval`. `RemoveAll` and `RemoveByCheckMark` still return early on an empty list or a "No" answer, so no signals go out then.

While renaming, the handlers get names that say what they do: `RemoveAll`, `RemoveHighlighted`, `ShowRemoveMenu`, `ShowTaskMenu`. The int tag of 0 or 1 becomes `RemoveByCheckMark(bool checked)`, where true removes checked rows and false removes unchecked ones. The question text and the doomed check state follow that flag. The connections in the constructor change to match, and the include for `QApplication` goes.

The file-column tooltip currently passes the raw path. Qt guesses whether tooltip text is rich, so a name containing angle brackets can render as markup. I route it through a small helper that makes the text show literally. The window side also has to change: every caller of `AddTaskItem` that relied on the implicit select now has to start its probe and select explicitly. Those callers still need a look, since they may hold items across what used to be an event-loop spin.

Tests should pin several things. Adding files leaves every row checked, and the window finishes probing asynchronously, so the helpers wait for pending probes to reach zero. A row removed while its probe is outstanding must not be touched when the result arrives. Each remove command must go through the guard, leaving the preview cleared when the current row goes. Checked versus unchecked removal must delete the right rows. A file name with markup-like characters must appear verbatim as the tooltip's plain text, which `QTextDocument` can check. Many links to one short clip make it cheap to stress adding and removing while probes are in flight.